The sources do not follow one layout. Some lines run well past a hundred columns, which is awkward to read side by side and in review. Some short functions sit on one line while others are written out in full. If/else chains are squeezed onto single lines. Trailing comments and table columns are lined up by hand and have drifted. I want every file brought to one consistent layout that the project's formatter reproduces exactly, so later changes show only real edits and never whitespace churn. Behaviour must not change at all.

Right now the code in this file, and in the others I'm touching, mixes layouts. OnKey has the Ctrl+W post and the X/Escape, S and C dispatch each on a single line, with the else branches packed beside their conditions. SetUnattended is a one-line body. The instance-probing loop in WinMain, the registerClass call, the adjustWindowRect call, and the strcmp lambda in AddFrameworkClass all run past a hundred columns. The kDropSteps table is bin-packed with no column alignment. Elsewhere the slider's small helpers and its KeyDown if/else ladder have the same problems. So do the post in InstallExitSignals, the validOpen helper, and a few long calls in the window code and the tests.

None of this is a bug. It is layout drift. The problem is that running the formatter over any of these files today rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. The fix is to apply one set of rules everywhere, once, and accept the reflow in a single pass. Hand-fixing only the worst lines would leave the formatter still disagreeing with the tree.

The rules I'm settling on follow from what stays and what moves. The column limit is 100, so anything longer wraps, with continuation lines aligned after the open parenthesis or broken after the assignment as the formatter decides. Function bodies never go on one line, so SetUnattended, validOpen, stateOf and registerSlider expand to three lines. A short if without an else may stay on one line, so guards like `if (!b) return;` and the if-with-initialiser clip line are unchanged. Once an else is involved, each branch goes on its own line, which is why OnKey and the slider's key handling expand. A loop whose body pushes past the limit gets its body on the next line, as in presentDirty and the slider paint loop. Runs of blank lines collapse to one, and trailing comments on consecutive lines align to a common column.

The kDropSteps initialiser is a case to check. The formatter lays it out as two aligned rows of fourteen, padding single digits so each column lines up. That only changes spacing. The values and their order, and therefore the drop-in step sequence, stay the same. I'll compare the numbers in both rows before and after to be sure no entry moved between rows.

Semantically I need to be careful at each dangling-else site. Splitting `if (...) A; else if (...) B;` onto separate lines without braces keeps the same binding, because every else still follows its own if directly. In the OnCommand default branch the wrapped call remains the sole statement of its if, and `break` still follows outside it. The WinMain while loop still increments n as its only body. The `<<` on the wrapped ASSERT_TRUE in the test still attaches to the assertion. I'll read each of these once more rather than trust the tool blindly.

Verification is mostly mechanical. The build should be warning-for-warning identical, and the full test suite, including the spine tests that drive the main window by key and check the instance limit, should pass unchanged. That is the real check that nothing moved. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the property I want to keep from here on, ideally enforced in CI.